Several pixel tests each carry their own near-identical libpng routine for writing documentation screenshots when MEADOW_UPDATE_DOCS is set to 1. The upgrade-panel test's copy is hard-wired to full-width rows from a given top line. When a copy cannot open its output file, its assertion only leaves the helper, so the test carries on as if the screenshot had been written. I want these tests to share one way of writing a cropped RGB screenshot of a frame. A failed write should fail the test that asked for it, and the images it produces should stay the same.

In this test, `writePng` takes the full ARGB frame and a `top` row. It writes a `WIDTH` by `HEIGHT - top` RGB image of rows `top` to `HEIGHT`, taking red, green and blue from bits 16, 8 and 0 of each pixel. The test calls it with `STRIP_TOP` to save just the button strip into `docs/upgrade-panel.png`. The board, map, front-end and box-cropping pixel tests each have their own copy with a slightly different signature: full frame, explicit width and height, or a `Box`. The libpng setup and `fopen` check are the same in all of them, and the pixel loops differ only in the rows and columns they read. The `ASSERT_NE` on the file handle sits inside a void helper, so a fatal failure there only returns from the helper, not from the test.

I'll use one shared writer in `tests/support/PixelTest.h`, which some pixel tests already include. It takes the path, the pixels, the row stride and a crop rectangle (left, top, width, height), and returns a bool that the caller wraps in `ASSERT_TRUE`. Returning a result is better than asserting inside the helper, because the failure then stops the test that called it. The general rectangle covers every caller: the upgrade strip is left 0, top `STRIP_TOP`, width `WIDTH`, height `HEIGHT - STRIP_TOP`, with stride `WIDTH`. Full frames use 0, 0, `WIDTH`, `HEIGHT`. The `Box` case maps its fields straight across. A strip-specific or full-frame-only helper would just bring the copies back.

The crop indexing has to stay exactly as it was. Each pixel is read at `y * stride + left + x`, and rows run from `top` to `top + height`, so the strip's output is unchanged. With `ASSERT_TRUE` inside the `if`, the body gets braces. The libpng include and the local helper can then go from this file. I should check whether `<cstdio>` is still needed here. The shared writer should also check that the libpng structures were created and close the file on every path before it reports success.

Writing the docs image only happens when the environment variable is set, so the existing pixel assertions don't exercise it. A small test of the shared writer should pin down the crop. Writing a known pattern with a nonzero left and top and reading it back should give the requested dimensions, the right pixels in row order, and RGB channels in the expected order. A second case should show that an unwritable path returns false.